The element exercise keeps the pupil's answer in a struct of its own, with one named member per box and per option frame. It also has a separate list of judged items, and that list leaves out the group number that is typed beside the main-group option. So the answer, the judged items and the dialog's widgets are three parallel descriptions that can drift apart. The answer dialog also holds one member pointer per box and per radio button. The answer and the items should be described once, in the same field-indexed shape the other exercises use, with the group number as a field in its own right.

Today the header declares an ElementItem enum with nine entries, Name through Radioactivity, in judging order. Alongside it sits an ElementAnswer struct whose members are QStrings for the text boxes and ints for the option frames, with -1 meaning nothing selected. Check reads named members such as answer.symbol and answer.atomicNumber. ElementItemOf casts a JudgedItem's field back to the enum. The group number, groupNumeral, exists in the answer but has no item of its own, so nothing ties it to a field index. The dialog mirrors all of this with hand-named pointers: txtName_, txtGroup_, optMNH_ and the rest.

I want one enum, ElementField, that names every answer field the dialog has. GroupNumber goes last and Count follows it. The comments can record which control each field belongs to. ElementAnswer then becomes an alias for the generic FieldAnswer from app/FieldAnswer.h, indexed by that enum and sized by Count. Text is read and written with operator[] and options with setOption. I could keep the struct and merely add a groupNumber item, but the dialog would still need its parallel pointers. The shared FieldAnswer lets the dialog look up boxes and options by field, through Box and FieldOption, instead of through members. ElementItemOf becomes ElementFieldOf, and Asks takes an ElementField.

There are a few edge cases. Asks has to cover every enum value. GroupNumber is asked together with the other level-2 fields, at level 2 and above. Count gets a case that breaks and returns false, so the switch stays exhaustive without claiming the sentinel is asked. The "no option" state that used to be -1 is now carried by FieldAnswer::option; I should check that an unset option reads as not chosen and cannot be mistaken for option 0. The group still weighs 2 when wrong, so the weighting in Check has to stay keyed on Group and must not pick up GroupNumber. Whether GroupNumber is judged as a separate item or folded into Group is up to Check; I need to look at that before the level-item test expectations are settled.

Other things have to change as well. Check's body and the dialog's member list and its correction handling move to field lookups, and the tests' RightAnswer and Kinds helpers move to the new accessors. The tests should pin down three things: the order of judged fields at each level, that a wrong Group alone counts 2, and that correction messages and titles are unchanged, for example "The symbol for iron is Fe!".